The drum kit window's header hard-codes the accessible names and tooltip of its labels. These are the kit name, the name edit box, the source kit line and the MFX type label. Each one repeats a caption that the parameter map already defines, so the text can drift apart from what the rest of the editor shows for the same parameter. The tone editor's MFX tooltip has the same issue. I want these names and tooltips to come from the parameter map's own labels and captions. Then screen readers and tooltips stay consistent with the parameter definitions, and a wording change only needs to be made once.

In DrumKitWindow::BuildHeader, the name label and the rename box both get the literal "Name" as their accessible name. The source label gets "Source Kit". The MFX type label gets "Drum Kit MFX" for both its tooltip and its accessible name. All of these are string literals that duplicate parameter metadata. The tone editor does the same thing with "Tone MFX" in BuildSwitches. The project already has ParameterLabel and ParameterCaption keyed by MapKind and offset. The fix is to read from those instead of writing the text a second time.

I'll add a small file-local helper, CommonLabel, that takes an offset and returns ParameterLabel for MapKind::DrumCommon as a QString. The name label and rename box will use it with kDrumNameOffset, and the source label will use it with kDrumSourceGroupOffset. The MFX label needs a caption rather than the short label, because the label for that offset is probably just "MFX". So I'll take ParameterCaption at kDrumMfxOffset for the tooltip and reuse that tooltip as the accessible name, so the two can't diverge.

On the tone side, the tone map's MFX entry is labelled "MFX". I'll wrap it with Captioned("Tone MFX", ...) so the caption lives in the map. The editor will then read it through CaptionOf(*field.binding, CaptionSource::Caption). The drum common map still needs checking. It must carry a caption of "Drum Kit MFX" at kDrumMfxOffset, and labels of "Name" and "Source Kit" at those offsets. If not, the visible text changes. A test should pin the accessible names and tooltips of kitName, renameBox, sourceLine and mfxType, plus the tone editor's MFX tooltip, to their current strings.